The CSV export has three problems. A customer text that starts with =, +, - or @ gets a leading apostrophe to stop spreadsheets from running it as a formula, but that apostrophe then shows in the cell and changes the text. A field containing a semicolon or a tab is not quoted, so an import set to either separator splits it across columns. Control characters such as ESC or BEL reach the file as they are, so viewing it in a terminal can run escape sequences. The export should guard formulas without visible marks, keep every field whole under comma, semicolon or tab import, and contain no control characters.

Today csvField prepends an apostrophe to a text cell that starts with = + - @, a tab, a CR or an apostrophe. It quotes a field only for a comma, a double quote, a newline, a CR, or a leading or trailing space. A firm like "ООО Рога; Копыта" therefore goes out bare and falls apart under a semicolon import. A phone holding "\x1b[2J" or "\x07" is written byte for byte. The apostrophe also makes "'-2+3" and "-2+3" hard to tell apart, which is why the guard currently doubles an existing apostrophe.

I want to keep the guard idea, because quoting alone does not stop a formula. I will change the guard character to U+2060, the word joiner, which displays as nothing. An apostrophe then becomes plain text and no longer needs doubling. A text that already starts with a word joiner gets a second one, so two different texts never land in the same cell. Text fields first go through printable, the same function the text report uses, so control characters become U+FFFD. Because of that, tab and CR no longer need a place in the guard condition. The quoting test checks any of comma, semicolon, tab, double quote, LF and CR. Non-text fields skip printable and the guard, as the text flag already decides.

The test in outputsParseBack needs new expectations. The HYPERLINK firm and the "+7 495" phone get the U+2060 prefix, with the escape byte turned into U+FFFD. "-2+3" becomes "\u2060-2+3" and "'-2+3" stays as it is. I am adding one more input, a firm containing a semicolon together with a phone "7\x07". The test should check that the firm appears quoted between commas, that the phone parses back as "7\uFFFD", and that the whole output contains neither 0x1b nor 0x07.